The make-sample-frames tool is awkward to use and unhelpful when something fails. Running it with --help or -h does not print the usage and exit successfully. Instead it treats the flag as a folder name and creates a directory called "--help". When the output folder cannot be created, or a frame cannot be written, the tool says only "cannot be created" or "cannot be written" and gives no reason. I want help requests to print the usage to stdout and exit 0. A first argument that looks like an option should be rejected with the usage, and every failure message should include the underlying cause.

At present main accepts one, two or four arguments. It parses COUNT and WIDTH/HEIGHT with ParseCount, and on any mismatch it prints the usage text to stderr and returns 2. Nothing checks argv[1] itself, so "-h" or "--help" passes as DIR and create_directories makes a folder with that name. The failure paths throw away information. The std::error_code from create_directories is checked but its message is never printed. Frame writing merges two cases into one "cannot be written" line: MakeFrame returning null, which is probably an allocation failure, and WritePngFile failing.

I will move the usage text into a single static string so that the help path and the error path print the same words. Help goes to stdout with exit 0, as is usual for an explicit request. The error path keeps stderr and exit 2. Help is recognised only when it is the sole argument, with argc == 2, so "DIR --help" still falls through to count parsing and fails normally. I will reject any DIR that starts with '-' rather than try to support such names, because a mistyped option is much more likely than a real folder with that name. A user who really wants one can pass "./-name". For the directory error I will append error.message(). For writing, I plan to have WritePngFile fill in a reason string, so that call and its declaration need to gain an output parameter, and any other callers need checking. When the image is null I set the reason to "out of memory" before the call. Short-circuit evaluation means WritePngFile is never called in that case.

Tests should check the following. "-h" and "--help" print the usage to stdout, exit 0 and create no directory. "-x" and "-x 3" exit 2 with the usage on stderr. A directory that cannot be created reports a non-empty reason after the colon. A failed write, for example into a read-only folder, also shows a reason.